After a backup is taken and the practice reopens, there is no way from the File menu to see which backups exist. When the practice options name a backup program, the File menu should offer a View Backups choice. It should open a maintenance report that lists the backups and their count and takes keyboard focus, so the user can confirm their data was saved before carrying on.

The maintenance test sets up a backup, restores it by keyboard and checks that every row comes back and that the practice reopens with the same caption. Nothing lets the user see which backup files exist afterwards. The listing only makes sense when a backup program is configured, so I will make View Backups depend on the "Backup Program" column in QVOPT. In the test I set that column to 'vantrell-backup' before the backup. When the practice opens again, the File menu should then carry the entry under the V key. I reuse the existing MaintenanceReport window and its "report" plain-text box rather than building a new dialog. File maintenance already reports through it, so Escape handling and keyboard focus behave the same way.

The menu wiring and the code that lists backups have to be written outside this test. That code should probably read the same backups directory that the test's backups() helper inspects. The test should pin down three things. The report must name "1 backup(s)" after exactly one backup. It must contain the filename of backups()[0]. It must hold keyboard focus and close on Escape. I also take a screenshot for the documentation.